The registration fuzzer fails whenever the existing list starts with a line that is not a count, such as a hand-written or garbled file. Registering should leave such a first line untouched. The fuzzer should accept that and keep checking the count only where a count belongs.

Right now, after registering, the fuzzer reads the new contents with byteLines(now). It asserts that the first line, trimmed and parsed with toLongLong, equals the number of lines minus one. That holds when the old file began with a count, and probably when there was no old list at all. It cannot hold when a user wrote the list by hand or the first line is garbage. In that case the registration code should keep the first line as it was and not replace it with a count. The check is too strict for that case, so the fuzzer reports a false failure.

I'll also split the old contents into lines. I'll test whether the trimmed first line parses with toInt. If an old first line exists and does not parse, I require the new first line to be byte-for-byte equal to it. Otherwise, either because it parsed or because the old list is empty, I keep the existing count assertion. Using toInt for the old line and toLongLong for the new one is deliberate: a huge number that overflows int counts as "no count" and must be preserved. The registration code itself probably needs the same toInt test so the two agree. That still needs a look.